The test for closing a modified picture from its tab answers the "save changes?" question through a global static answer hook on the question form. It has to clear that hook by hand, and if an assertion aborts first, the hook can leak into later tests. The test should instead answer and count the question the way the rest of the fixture handles messages, with nothing global left behind.

Right now the test sets TSpmform::AnswerHook to a lambda that counts calls in a local Questions counter and returns mrCancel. It then emits tabCloseRequested(0) and checks that the question came up once and that both picture windows are still open. It clears the hook with nullptr only after the second close. That clearing sits in the middle of the test body, so any fatal failure before it leaves a dangling lambda that captures a dead local. The fixture probably already has a message recorder (Messages) that takes queued Answers and records Requests. That recorder is the better place, because the fixture owns it and it is probably reset for each test.

So I queue a single mrCancel in Messages->Answers and expect Messages->Requests.size() to be 1u after the first close request. I also drop the manual reset. The window-count and tab-text checks stay as they are. The test still pins down two things. Cancel keeps the modified picture open, and the second tab closes, leaving only the kept picture. I still need to check that the close question really goes through the recorder and not straight to TSpmform, or the count would stay at zero.